The portable profile reader does not behave like the platform's for text beyond ASCII. Given a buffer size, it cuts a long value or default by UTF-8 bytes, so it keeps fewer characters than the platform does and can split a character. Long values should keep the same number of characters as the platform keeps for that size. Separately, a write can change what other keys read: a byte order mark that sits after a blank line, or after another mark, can end up at the very start of the rewritten file and then be dropped as a mark. A write must leave every other key's reading unchanged.

Today `GetString` fills a caller's `std::vector<char>` and returns a count, and the contract test builds the text from the first `count` bytes. The size is therefore a byte budget. For ASCII that matches the platform, which the existing tests confirm (a size of 1 gives 0). For UTF-8 it does not. The platform counts its own characters, whether ANSI code-page characters or wide ones, so 1200 e-acutes read with a size of 1000 come back there as 999 e-acutes. The portable code keeps only as many as fit into roughly 999 bytes, and it can stop in the middle of a two- or three-byte sequence.

The obvious small fix would keep the byte buffer and back off to the last whole character. I don't want that, because the result would still disagree with the platform on how many characters survive. Counting characters is the real requirement, and once I count characters the bytes needed can be up to three times the size, as with 999 euro signs. A fixed byte buffer can't hold that. So I'm changing the interface: `GetString` takes the size as a number and returns a `std::string`. The portable side cuts with a small helper that walks the text, counts lead bytes (anything that isn't a continuation byte) and stops before the first character past the limit, so it never returns part of a character. Defaults go through the same cut. Every caller of the buffer form, the settings reader among them probably, needs a look and has to move to the new signature.

On the platform side the file is in the ANSI code page, so the contract test needs to know how each implementation stores a UTF-8 text. Each `Implementation` gets a `stored` function. Portable stores the text unchanged. Platform converts with `win::ToAnsi` and returns empty when the round trip through `FromAnsi` does not give the text back, and the test skips when the code page cannot hold é, € and °. The test rows should pin down several cases. A value under the limit comes back whole (600 e-acutes). Long runs are cut to 999 characters for both two-byte and three-byte characters. A run of 990 ASCII characters followed by e-acutes keeps exactly 9 of them. A size of 4 keeps three characters. A long default is cut the same way. I'll compare byte sizes as well as the text, so that a stray partial byte cannot slip through.

The second problem is in the rewrite. `Parse` strips a UTF-8 mark only when the content starts with it, so a mark after a blank line, or a second mark behind the first, is ordinary text on that line. It then reads as a key in the nameless section before any header, instead of as the `[MIN PRESSURE ALERT]` header it precedes. Probably `Serialize` does not keep a leading blank line, so after a write that line comes first, its mark now counts as a file mark, and the next read sees a real header. The write has changed how other keys read.

The least invasive fix is in `Serialize`. If the output would begin with the mark bytes, I put a blank line in front, so the mark stays text. `kUtf8Bom` moves out of `Parse` to file scope so both functions share it. Other options would be to drop such marks or to write a mark deliberately, but either would change what an existing key reads, which is exactly the thing to avoid.

The test for this is portable-only, because the platform's functions under Wine do move the mark. It covers four files: a mark after a blank line, a mark after blanks, two marks at the start, and a single mark at the start. For each file it reads the header's key, another section's key, and the nameless-section key that is the mark plus the header text. Then it writes an unrelated key and checks that all three readings are unchanged and that the new key reads back as "1".